Loading an input method at start-up is slow because LoadIME reads the method's whole code table straight away, even when nobody types with it yet. Loading a method should cost only its definition. The table should be read the first time something actually needs it. Typing, lookups, the source text and the problem reports must still behave as before, including the table's load problems.

Right now LoadIME reads the definition ini, then calls readCodeTable on datFile_ at once. It records a table problem or TableEmpty in loadProblems_ and builds table_ from the result. So every LoadIME pays for the full table. Instead, I'll have LoadIME reset table_ to an empty CodeTable and remember the path in a pending string. A public loadTable reads the table only when that string is non-empty, and uses std::exchange so the read happens once. It keeps the same problem reporting and then resets conversion_, which holds a reference to table_ and may have state built against the empty one. Loading lazily at each entry point is simpler than a background thread or a cached-table scheme, and it keeps the semantics synchronous.

The hard part is finding every caller that touches the table. PrCurrentCode needs it, except when clearing with an empty code. IMESource needs it, which means it can no longer be const, so the test helper taking a const engine has to change. FindCodes and GetSomeWord need it too. Problem reporting in the menus must call loadTable first, because the table's problems are only known after the read. The LoadIME benchmark should also call loadTable so it still measures the whole cost. Tests should check that LoadProblems shows table errors once the table is read. They should also check that a second LoadIME followed by typing sees the new table and not the stale one.